Some report loads run one parameterised statement several times, once per set of values (for instance supply after supply), because a single statement over everything reads too slowly. We have no shared way to fill a grid from such runs so that they behave like one load: rows appended in the order the value sets are given, empty runs skipped, the usual question at 2,000 rows counted across all runs, and a single "no records" message only when every run comes back empty. Without this, each report would handle these rules differently.

The grid loader that exists today takes one statement. Its test shows the behaviour I have to match: with the question answered No, the grid ends at 2,001 rows (header plus 2,000), NumeroRegistros is 2,000, and exactly one message is shown. The report changes elsewhere probably read the ledger supply by supply, each with its own statement run, and a separate fill per run would ask the 2,000-row question again for every part and show "no records" for each empty one.

I want a helper that takes the statement and a list of value sets and runs the statement once per set into the same grid, treating all of it as one load. I prefer this to building one big UNION ALL from the report code. Each report would have to rebuild that statement itself, and the order between the parts would then depend on an outer sort, while here the caller's list decides it. The row limit and the question have to count across the parts, not restart for each one, and the empty message has to wait until every part has run.

The test should cover the edges. A part such as (5, 4) under BETWEEN returns nothing and must be skipped quietly. Parts given out of key order, 1001–2500 before 1–900, must keep the list's order, so row 1 holds 1001, row 1500 holds n2500, row 1501 holds 1, and the cut at 2,000 lands on 500, with one question asked. A second grid whose parts are all empty must stay at its header row and show one message, "No hay registros.".